The step-two preview benchmark times only one kind of refresh per row. The preview now has two: a draft while a slider moves in the continuous mode, which "Contrast Optimizer" and fusion render at the photos' halving nearest the preview, and a refresh when the slider is released, which renders the same settings at the halving at or above the preview and reduces the result to it. The 40 ms and 100 ms goals apply to the slider drag. Each row should report both figures, from the same run and under the same load, so that the cost of the release is visible too.

Today the `change` lambda edits a slot of the method's stored record and calls `refreshPreview()` with no argument. It calls it either directly on the GUI thread or through the render thread, waiting until the GUI thread has taken `delivered`. That one call is what `SetIterationTime` records and what `call_ms`, `ratio_to_memcpy` and `to_former` describe. The size counters come from `renderedPreviewSize()`. The header comment and the `kFormer` comment still speak of a single rendering "at one of the photos' halvings".

The controller now separates the two modes. `refreshPreview(continuous)` takes a flag, and `renderedPreviewSize` can be asked for the draft size. The window probably sends the continuous refresh on every step of a drag and a plain refresh on release. A benchmark that keeps calling the plain form therefore times the release and judges it against a goal that was meant for the drag. I want the timed figure to be the draft, because the verdict in each line's label is about dragging. The rest refresh should be measured beside it, not instead of it.

I could add another benchmark argument that picks the mode and gives every row twice. I prefer to keep the real sequence: a draft, then the release's rendering of the same settings, both in each iteration. That way both figures share the machine's load, which the label already warns moves the numbers. It also keeps the number of rows the same. So `change` gains a `continuous` flag, and a second lambda, `atRest`, does the plain refresh through the same path (direct or render thread with `waitForPreview(60000)`). The draft stays the value given to `SetIterationTime`. The rest refresh is timed with the wall clock, summed separately and averaged per iteration. Minor faults are still counted only around the draft, so that counter keeps its meaning.

Some edge cases follow from the reuse modes. With `reuseMode == 1` the untimed preparation has to build both pyramids, the draft's and the rest's. Otherwise the timed draft and the measured rest would include pyramid work, so the preparation runs a continuous change and then `atRest`. The initial check before the loop now requires a picture from both a change and a rest refresh. The ok flag also covers the settled picture, so a missing rest image still skips the row with an error. For the counters, `width`/`height` should report the draft's rendered size via `renderedPreviewSize(true)`. A new `rest_w` gives the rest width and `rest_ms` the rest time. `ratio_to_memcpy` stays on the draft. Where a `kFormer` entry applies (reuse 0, thread 1), `rest_to_former` gives the rest time against the same reference as `to_former`. The comments at the top and on `Former` need rewording to describe both figures and both ratios.

The rest rendering is larger than the preview and is then reduced, so the quality of that reduction now matters. According to the comment being added in `scaledForPreview`, Qt's smooth scaling averages the covered area only for 32-bit pixels and interpolates 24-bit RGB and grey from the nearest pixels. A one-pixel grid reduced by less than half would then come out as coarse stripes. That function converts to `Format_RGB32` before scaling. The conversion adds a cost to the rest path, which is one more reason to measure that path.

A test should pin down the reduction. Take a one-pixel black and white checkerboard in RGB888 and reduce it to an exact half and to two non-integer factors. The size must match, and the interior pixels must come out near mid grey within a tolerance. Reducing to the same size must return the picture unchanged. The benchmark itself only needs to run and produce both pictures.